Windows can open partly off-screen: a stored size and position from a screen that has since gone or got smaller is applied as is. When the main window grows from toolbar or status bar changes it can also run past the screen edge. Windows should always come up whole on a screen, and a new window should open centred on its owner or its screen. A window that grows should stay whole and grow evenly on both sides.

Today restorePlacement reads the stored left, top, width and height and calls setGeometry with them only when all four are present. It never checks those values against the screens that exist now. Without a stored placement the window gets no placement at all. So a window saved on a second monitor, or on a larger one, comes back partly or wholly off-screen. Separately, once the main window is shown, changes to its layout, counts, totals or order text widen the toolbar and status bar, and the window grows off the right edge.

My plan is to send both the stored and the first-time cases through one placement routine. Before measuring, it settles the layout. It picks the screen the rectangle lies on most, falling back to the primary screen. It then fits the window into that screen's available area, allowing for the frame. Until the window system has framed the window, that frame is only an estimate.

A first-time window centres on its owner when the owner is visible, otherwise on its screen. In both cases it is never smaller than its minimum size. For growth, the render code should capture the centre before any change and then call keepOnScreen with it. That call should do nothing while the window is hidden, borderless, maximised, full-screen or minimised.

Tests should pin down:
- a stored rectangle from a screen that is no longer there coming back onto the primary screen;
- a first-time window centring on its owner;
- a wider window staying inside the screen, centred where the screen allows it.